Editing one checkbox in the channel editor (Intel byte order of a channel, or KILL of a strategy) rewrites the whole byte it shares with other controls. Bits belonging to untouched controls, and bits no control shows, get recomputed instead of keeping what the loaded image held. An edit should change only its own bits and leave the rest of the painted byte exactly as it was.

Several controls own different bits of one byte, and the byte is written from `computed`, the value rebuilt from every control. Whenever the rebuilt value differs from the painted one, an edit to one box also changes its neighbours' bits or the unshown ones. The existing record of painted sources can already say whether a control is untouched: `Untouched` compares against `Key`, which maps a list to "#index" and everything else to `Field_Sources::Shown`. But `Key` sits in the anonymous namespace, so the channel editor code cannot use it. I'll expose it in the header as `Source_Key`, keep `Key` as a thin forward, and add `Keep_Painted_Bits`. That function takes the owners as control/mask pairs and reads the painted byte from any owner whose source is exactly one byte. It ORs in the mask of each control that is no longer untouched, then takes edited bits from `computed` and every other bit from the painted byte. If nothing was painted, it returns `computed` unchanged.

I'm choosing this over tracking only the clicked control because it also covers the case where several owners were edited before a write. The callers in the channel editor still need a look and will probably have to route their byte writes through this. Tests should pin down that each edit changes only its own bits: Intel of channel 3 flips only 0x10 at 0x220, KILL of strategy 2 flips only 0x02 at 0x330, and coefficient A of channel 4 set to -7 writes FF F9 at 0x233.